The highest chair count is written down in several places under different names: one in the table records, a per-handler chair count, a player maximum used by the start-data and application code, and bare 8s in some arrays. The replay file checks rely on the table's copy. These values have to agree, and nothing keeps them agreeing. The shell layer should own one chair maximum that every part uses, so the replay reader and writer, the table, the handlers and the start-data parsing all refuse and size by the same limit.

Today the replay reader uses table::kMaxChairs, an 8 defined in the table records header, for three things. CheckReplayFile bounds-checks the snapshot's chair_count with it and sizes its taken array by it. DecodeReplayFile also checks the header's chair_count against it. The replay format constants, kReplayStateWords and the recorded-bytes budget, depend on it as well. Meanwhile IGameHandler keeps its own kChairs, the application code compares against kMaxPlayers, and ScoreHistory and the extras arrays hard-code 8. Each of these is an independent definition of the same limit, and any one of them can drift away from the rest.

I'm going to put one kMaxChairs in namespace shell, in the player record header. The comment there will say the game seats 3 but keeps room for 8 places. The table header will re-export it with a using-declaration rather than defining its own copy. That way table::kMaxChairs still compiles for any caller I haven't touched, but it can no longer differ. I'm putting the constant in shell and not in table because the shell code, meaning the handler, the player records and start data, sits below table and can't depend on it. The replay headers can then include the shell header in place of the table records one. In this file I'll switch to shell::kMaxChairs directly so the replay code no longer depends on table.

The value stays 8, so the file layout does not move: kReplayStateWords and the record budget keep the same numbers. Every refusal message also prints the same bounds as before. kMaxPlayers probably still needs a look for remaining users. Tests should pin down that chair_count 0 and 9 are refused, that 1 and 8 are accepted by both the decoder and the checker, and that the message text is unchanged.